If the open file is rewritten in place or cut short after it was first opened, the overview strip keeps drawing from the old min/max summary and the whole-file span stays stale. The overview should follow the file as it is now and show its current samples.

Today the summary is built only once, in takeSource, when a PCM file (formatTag 1) is first taken. The accessor overviewSummary() just returns whatever the build left ready. revalidateFile reopens the file for each command, and the open handle then reads the rewritten contents. The summary and the whole span still describe the file as it was, so wide columns show samples that are no longer there. I will give the request and the summary a FileStamp, and have the build remember what it was last asked to summarise. When the open handle's stamp differs from that, a new build starts.

I move the start into startOverviewSummary so takeSource, the accessor and followFileChanges share it. The start also carries the decoded copy's hold, so the build keeps that file open. The accessor stops being const. In revalidateFile, followFileChanges runs only when data was found. It refreshes the whole span and, when the file's stamp differs from the one last summarised, starts a new summary and invalidates the strip. The widget reads the summary before asking about pending, and asks again if a build ended in between. Tests should cover a rewritten file, a truncated file, and an unchanged file that does not start a rebuild.